The collection store keeps a notion of "the current collection". Its initDB, currentPath and current members exist alongside a shared ProductUrl field in the app context. That is a second source of truth for which collection is open, and it can disagree with what the library browser actually shows. Reads should always name their collection. Only the browser should say which collection is open. Different spellings of one collection file's path should also reach a single connection. Otherwise one file can end up with two connections.

Today CollectionStore::db keys connections by the path with backslashes turned into slashes. initDB also records m_current, which current() then reads, and createCollectionDb makes the new file current as a side effect. CollectionBrowser::load and loadProduct call initDB and copy the path into AppContext::ProductUrl on every iteration. So "current" ends up meaning whichever collection was touched last, not the one the user opened. The store's own comment already insists that named reads never depend on it, which makes the state dead weight that invites misuse.

I'm removing initDB, currentPath, current and m_current from the store, and ProductUrl from the context. I considered keeping current() but updating it more carefully. That would still leave two owners for one fact, and the browser already tracks m_openUrl and m_openName. Path normalisation moves into a shared collectionKey helper. The store and the browser both use it, so keys in ProdDict, on item roles and in the store agree. createCollectionDb becomes a plain pass-through. An already open connection on that file must still see the emptied tables.

Any other code that calls current() or reads ProductUrl probably needs to switch to the browser's openCollection or to an item's own path, and I still have to look for those callers. The tests drop the current-path assertions. They should pin down that reading A between reads of B spelled with backslashes never changes B's results. They should also check that slash, backslash and mixed spellings share one key and connection, and that re-creating an open file through the store empties it for the existing connection.